Writing the employee export file shows an hourglass, but that helper is private to the export code. Other long operations, such as printing the plot page, need the same wait cursor. It should be available project-wide and still do nothing when no window system is running.

Today the export code defines `WaitCursor` in an anonymous namespace. Its constructor checks whether `QCoreApplication::instance()` is a `QGuiApplication`. Only then does it set an override cursor of `Qt::WaitCursor`, and only then does the destructor restore it. It cannot be copied. That guard matters because the export also runs where only a core application exists, such as headless tests, and there the cursor calls must be skipped. Printing in the plot window is now real work rather than a placeholder message, and it wants the same scoped hourglass. Copying the class into another file would duplicate the guard logic, so I am moving it into a shared shell header. This file then just includes that header and drops its own `<QCursor>` and `<QGuiApplication>` includes.

I still need to check which name the print code uses for the helper (it refers to `BusyCursor`). The shared header must provide whatever names both callers use, and the export code's existing use must keep compiling unchanged. A test should confirm that the export still writes its file under a non-GUI application without touching the cursor. Where a GUI application exists, the override cursor should be restored once the scope ends, including on early return.